The German resource library now carries two more key-build texts than before, fourteen in place of twelve. The resource reader test still expects the old total for that image, so it fails or misreports what was read. The expected count and its comment need to match the new build.

The test ReadsBothBuiltImagesWhole loads both built images and checks how many resource parts each one yields. It expects 11 + 2 + 1 + 4 for the program image: the texts, two templates, one dialog-init block and four icon images. It expects 12 + 2 + 1 + 4 for KWU_TEST_GERMAN_LIBRARY, where the comment gives one extra text for a build with a key. The German library probably now gets two more key-related texts from a resource file elsewhere, so that image yields fourteen texts. The German expectation is therefore off by two.

I am changing only the text term for the German library, to 14, and rewording the comment to "three more ... them". The program image stays at 11 because its resources do not change. I am keeping the sum written out by category rather than as a single total, so the next change in resources is easy to adjust. I still need to check that the resource script really adds exactly two strings, so that the test pins the true total and does not hide a missing one.